When the program shuts down and cannot write its settings file, it still exits with status 0. Scripts and tests that run it then see a clean exit. A failed settings save at shut-down should make the program exit with a failure status.

Right now runQuorvane returns app.exec() as it is. The frame's shutDownFinished signal only reaches QCoreApplication::quit through a queued connection, so nothing about whether the shut-down went well ever reaches the exit code. The frame now records whether it wrote the settings and exposes that through settingsSaved(). I need to carry that flag out to the process status. Inside createFrame I'll add a second connection to shutDownFinished that sets a local exitCode to 1 when settingsSaved() is false. That connection is direct, so it runs before the queued quit.

I capture the raw frame pointer in the lambda rather than reading the QPointer later. The connection context is qApp, and the frame is set to WA_DeleteOnClose. Because the lambda runs synchronously while the signal is emitted, the frame is still alive at that point. At the end, a nonzero result from exec() still wins, and only a zero result is replaced by exitCode. A test should pin down both cases: an unwritable settings file gives status 1, and a normal shut-down gives 0.